The tests cannot easily build a plain decimal of a given length and point position. The scanner learns cell shapes of 1 to 8 characters, and both the grid tests and the scanner tests need numbers of every such shape. They should make these from one shared source instead of each hand-building its own.

The shared test support header already has builders such as text_grid and scaled. Nothing in it makes a number of a chosen shape, though. The scanner learns a cell's length, where its point sits and what blank follows it, so the new probes need one decimal for each length from 1 to 8 and each point position. I'm adding decimal_of_shape(length, whole, digits). It puts a point at index `whole` and no point when `whole` equals `length`. The digits cycle through a 10-character string. The default starts with 8, so the first digit is never 0. A second digit string gives numbers of the same shape with different digits, so after_learnt_shape can probe a learnt shape without repeating the cells it learnt from.

It belongs in the shared header because both the TextGridBytes probes and the scanner tests include it. An inline free function fits alongside the others. The one edge case is when `whole` equals `length`, which gives an integer. Callers supply the sign themselves. The tests should pin down that every byte that ends no cell's reading matches the run model, and that bytes which end a reading fail with status 5.